Pan point editing has only one level of undo, and the program holds it in a single record shared across all open documents. Making any edit in another document throws the first document's undo away. There is no redo at all. Undoing also always marks the document modified, even when that returns it exactly to the saved state.

Each document should have its own undo history of many steps, with Redo available next to Undo and menu texts like "&Redo Paste\tCtrl+Y". After an undo or redo, the modified state should reflect whether the document matches what was last saved.

Right now the edit commands keep undo in one UndoRecord, and the DocumentHost owns it. RecordEdit replaces the host's record. CanUndo checks that the record exists and that its GetDocument() is this document. Undo calls Apply on the record, drops it, and then sets the modified flag to true no matter what. Paste builds its record by hand and passes a raw pointer to it, called notes, into CopyTransformed so the added points get noted as they arrive. Copy passes nullptr in that same slot. The record refers to live PanPoint pointers in the list. That is why it is single-use and has to be thrown away when its document closes. It is also why a stack of such records would break: once an earlier step has been undone and redone, those pointers no longer hold.

The fix is to give each document an UndoHistory that the commands reach through doc.GetUndoHistory(). Each step stores values, never pointers. The reworked UndoRecord snapshots the list's points at the moment it is opened. For an Add it leaves out the point just added, because the record is made after that point goes in. On Close it compares the snapshot with the list as it is now and keeps only the run that lies between the common head and the common tail. I would rather diff at close than have CopyTransformed keep reporting into a record as it goes. With the diff, the notes parameter can come out of both the CopyTransformed call in Copy and the one in Paste. A paste that fails partway still ends up as one correct step, because whatever was actually added gets captured when the step closes.

Because a step is now opened and later closed, every edit has to be bracketed. DeleteInRange calls FinishEdit after RemoveRange. Paste uses RecordEdit in place of its hand-built record, then calls FinishEdit after CopyTransformed. A new DeletePoint lets single-point deletes from the view record as one step. Mouse drags call RecordEdit when the drag begins and FinishEdit when the button is released. I still need to check the view code to make sure every RecordEdit call site gains a matching FinishEdit, including the Add and Modify paths. RecordEdit now takes a const PanPoint*, since the step only reads the point.

Undo and Redo share StepHistory. It returns false when there is no step to take. If the history's Undo or Redo reports a failure, it shows the existing "Error adding pan point to list!" message and still counts the step as taken. It then sets the modified flag to !history.IsAtSaved(), so undoing back to the saved state clears the modified mark. The saving code probably needs to mark the saved position in the history, and that needs checking. UndoText and RedoText now take the document rather than the host, so menu update handlers and the header both change. The host's ReplaceUndoRecord and GetUndoRecord lose these callers.

There are some edge cases. A Paste where the user cancels must leave the history untouched, and the early returns come before RecordEdit, so that holds. A paste with nothing removed records a count of 0 and still diffs correctly at close. Undo while a step is still open, in the middle of a drag, should not be offered, because only closed steps can be undone. The Delete text switches between singular and plural on count == 1.

Tests should cover several things. Several steps should undo and redo in order, with the list compared by value each time. An edit in one document should leave the other document's history alone. A redo after an undo should restore points even after the list has been rebuilt. Undoing back to the saved state should clear the modified flag, and the step after it should set the flag again. A paste that replaces a range should undo in one step. The menu texts should read "&Undo Delete Points\tCtrl+Z" and "&Redo Paste\tCtrl+Y", and fall back to "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" when there is no step.